When tirdex creates a new base, the target-path check is too trusting. It does not guard against the path being a folder, device or other special file, and with --force it will replace a base that another program currently has open. Creation should refuse such targets with a clear message, so that non-base files and live bases are never clobbered.

Today TargetIsFree lets creation go ahead whenever the path does not exist, or file_size reports zero, or file_size sets an error code. For a directory or special file, file_size probably fails. Since the check treats that error as "free", the later move over the target would aim at a folder or device. The check also follows symlinks through fs::exists. And --force is the only gate on a non-empty file, with no regard for a base that someone else is writing to. I'll call symlink_status once so the link itself is judged and not what it points to. A missing path stays free. Anything not a regular file, symlinks included, is refused with a "not a regular file" message. An empty regular file is free only when the size call succeeds. A non-empty file still needs --force.

Past --force, I want to reject a base that another process has open. I'll call BaseInUse from tirdex_files.h rather than add a lock probe here. Its behaviour still needs a look to confirm it detects readers and writers without leaving lock files behind. Tests should cover a directory target, a symlink target, an empty file, a non-empty file with and without --force, and a base held open by another connection.